The Qt main window still carries designer-default names such as TForm1, Button2, ComboBox1 and PopupMenu1, which say nothing about what each element does. Give the window and its widgets names that describe their purpose, so code and tests read clearly.

This test helper, StartedWindow, owns a started WindowDriver and behaves like a pointer to the window. Its get(), operator-> and operator* all return TForm1, and its comment gives form->Button2 as the example of use. The window class is being renamed to MainWindow and its start/stop button to StartStopButton, so this helper would stop compiling unless it follows. I'm keeping the helper's shape exactly as it is: the same unique_ptr ownership, the same reset() that shuts the driver down, and the same nullptr from get() once the driver is gone. Only the return types and the example in the comment change. Adding a type alias for the old name would keep the designer names alive, which defeats the purpose of the rename, so I'm not doing that.

The rename reaches further than this file. The window's slots become OnRescan, OnStartStop and OnPortChosen, and the widgets become PortList, TrayMenu, TrayIcon and so on. The captions move into shared texts. The layout tests look widgets up with findChild by object name, so every setObjectName call has to match the new names. Those tests should confirm that each renamed widget is still found at the same geometry.